When a control whose caption or value source spans many lines is clicked in the design window, the status bar shows the text over many lines. It grows tall and makes the window as tall as the text. The status text should stay on one line and the window should keep its size and still take clicks.

Right now SetStatusText puts whatever text it receives straight into StatusPanel(1). A multi-line caption therefore becomes a multi-line label, and the status bar and the window grow to fit it. I want to turn the text into one line before anything else happens. I first replace each CR LF pair with a single space, so Windows breaks don't become two spaces. Then I replace any remaining LF, CR, Unicode line separator or paragraph separator with a space. The equality check against StatusText() and m_previousStatusText keep working as before, but they now compare against the flattened line.

ShowSelectionStatus currently stores the raw text in m_selectionStatusText. It should store StatusText() instead, so the saved value matches what the panel actually shows. Elsewhere the panel is probably being made plain-text and elided, but flattening the text here still matters, because the text itself still holds the breaks.

A test should try CR LF, LF and paragraph marks on both a caption and a value source. It should check that the text comes out as one line, that the panel is plain text, that the window and bar sizes are unchanged, and that clicks still work.